The string formatter hands every "%.*s" argument to the C library's snprintf. That is the form STR_ARG produces for length-delimited strings, so it is a hot path, and it should copy the bytes directly. It must still stop at a NUL before the precision, exactly as C does. Width and padding behaviour for other %s forms must not change.

In format_to_buffer, a narrow string argument currently always goes through out_snprintf with the rebuilt cfmt, star_count, s1 and s2, and a null pointer becomes "(null)". For the bare "%.*s" directive that STR_ARG feeds, this means a round trip through the C library for what is only a bounded copy. I'll substitute "(null)" first. Then, when directive_size is 4, cfmt matches "%.*s" exactly and s1 is non-negative, I call out_bytes with strnlen(s, s1). This gives snprintf's behaviour of stopping at the precision or at the first NUL, whichever comes first.

A negative precision means "no precision" in C, so that case and anything with a width or flags still go to snprintf. I could parse widths myself, but that would grow the fast path for little gain. For tests, the existing STR_ARG cases cover the direct copy. I'm adding a case with an embedded NUL, where "ab\0cd" with a precision of 5 must give "[ab]". I'm also adding a case with a left-justified and a right-justified star width, "%-*s|%*s|", to confirm the snprintf path still pads.